The hub's chat commands that pass their arguments on to other commands (private messages and their aliases, reply, the names and who family, report, block and unblock) have no direct tests of how they split and clean their arguments. A regression could let a leading "@", odd casing, extra spaces or a missing message body reach the wrong place without anyone noticing. I want dispatch tests that pin each of these paths to what the recipient or hub state actually sees. I also want the existing administrator-names test to stop leaving queued room output behind between iterations.

The dispatch fixture, HubDispatchTest, already has helpers to send a line as a session (say), empty a session's queue (drain), create named sessions, look at hub state and session data, and move a clock. Tests so far cover things like /me trimming its argument and administrator command names being unknown to ordinary users. Nothing checks the commands that forward to another command. Those are where argument splitting matters most: a target with one or more leading "@", a target typed in another case such as "BOB", message bodies with inner double spaces that must be kept, and trailing spaces that must be dropped.

I'll add a small fixture derived from HubDispatchTest. It sets up alice and bob, drains alice's join output, and has a helper that collects the texts of one MessageKind queued for a session. Checking what reaches bob as DmIn, not what alice gets back, tests the behaviour a user sees. For the private-message aliases I send three different bodies through /msg, /M and /tell, with the targets "bob", "@bob" and "@@@BOB". The bodies must differ: three identical copies in a row would trigger the repetition rule, and the test would then fail for a reason that has nothing to do with forwarding. "/msg bob hi  there " must arrive as "hi  there", so the inner spacing is kept and only the trailing space is dropped.

The edge cases get their own tests. "/dm @bob" with no body should give alice exactly one Error and queue nothing for bob. That shows the message command, not the alias layer, rejects it. For reply, alice messages bob, then bob uses "/r   pong  " and later "/REPLY again". Alice should receive "pong" and "again". I advance the clock five seconds between the two replies, probably so a pacing rule between bob's messages cannot interfere. For the listing commands I compare the English text of the replies: /names and /users must match /who, /name must match /nick, and /name must differ from /names. That last check stops a prefix match from merging the two.

Report and ignore go through hub state and session data, not queued messages. "/report @@bob   spamming the room" should add exactly one entry to the reports. "/block @bob" should put bob's id in alice's ignored set, and "/UNBLOCK bob" should remove it. Together these cover both the "@" stripping and case-insensitive command names on this path.

The existing administrator-names loop also needs a fix. Each iteration can leave behind whatever an administrator command told the room. Those leftovers then sit in the queue during the next iteration's checks. I'll drain that session at the end of each iteration so each name is checked from an empty queue. The new fixture lives in its own reopened namespace block, and the shared helpers stay unchanged.